The Link carries a four-entry device table for COM1..COM4 plus a PortIndex into it, so that OpenPort picks the device itself. That is awkward. Every test, benchmark and tool that just wants to open a pty or simulator path has to write into the first slot and reset the index. The command-line setup copies all four mapped devices into the link when it needs only one. The COM-to-device mapping lives in two places. The link should hold just the one device path it opens, with the program resolving COM1..COM4 before opening.

Today Link::OpenPort chooses its device by indexing portDevices with PortIndex. An index outside 0..3 falls back to slot 0. It then passes that string to port.open and to PortOpenDetail when the open fails. The Link struct pulls in ports/port_map.h only to hold PortDevices, and it fills them from DefaultDevice(0..3). Callers outside the window pay for this. Every sim-backed test, the benchmarks and SimClient write portDevices[0] and set PortIndex to 0. The command-line SetUpLine parses the COM name with its own ParseComName, copies all kPortCount devices from PortSetup into the link, and then sets PortIndex.

The root problem is that the link knows about the COM numbering at all. Resolving a COM name to a device is already the job of PortSetup and its map. The link only ever opens one device. So I'll replace PortIndex and portDevices with a single std::string Device, defaulting to "/dev/ttyS0". OpenPort passes Device straight to port.open and uses it in the failure detail. Its status behaviour (5, 6 or 21 on failure) stays as it is. The header comment changes to "Opens Device at BaudRate", and the struct comment says "device" rather than "port".

I could keep PortIndex and just add a Device override. That would leave two sources of truth and the out-of-range fallback. A single field is simpler, and it makes the resolution explicit at the one place that knows about COM names. In SetUpLine I'll use PortIndexOf(options.port) instead of the local ParseComName. I'm inferring that it returns a negative value for non-COM names. Its exact case handling and range still need a check against the removed parser: upper/lower case, COM1..COM4 only. When the index is non-negative, the link gets setup.map()[portIndex].device. An absolute path goes straight into Device. Other input still prints the existing error. The window code that used PortIndex probably needs the same treatment, and I still need to look for it.

Edge cases: the removed fallback for a bad PortIndex disappears, because there's nothing to index. An empty or missing Device should fail through port.open and still yield kPortOpen with a detail naming the device. The default "/dev/ttyS0" matches what DefaultDevice(0) presumably gave. I should confirm that so the initial behaviour doesn't shift.

Other changes follow mechanically. Every attach helper, bench main, SimClient, GoldenFields, RestartableInstrument and the window pump test set Device instead of the two fields. LinkState.InitialValues now checks that Device equals "/dev/ttyS0" instead of checking PortIndex.

In this test file, each portDevices[0] assignment becomes Device. PortIndexSelectsTheDevice goes away, since there's no index left for the link to select with. The selection it guarded now lives in SetUpLine and PortSetup, and that is where a test of COM mapping belongs. The remaining tests still pin what matters. Open failures leave the device free. A held port, whether held in this process or another, is refused with kPortOpen and the port closed. Close is idempotent and releases the device. Line settings follow BaudRate. Bytes that arrive before the open are dropped.